The application cannot capture the screen. Back-end features such as a region selection need to grab what is on the monitors. Today the platform layer offers no way to ask for a capture, so every platform needs a way to request one. Platforms that cannot capture should report a clear failure, not crash or silently do nothing.

The platform base class already handles optional abilities one way. create_window has a default that returns fail("this platform cannot create windows"), and only capable platforms override it. I want screen capture to work the same way: a virtual that returns a Result holding a std::unique_ptr<ScreenCapture> and by default fails with "this platform cannot capture the screen". A pure virtual would force every platform to implement capture, and most cannot. So the header also has to include platform/screen_capture.h.

The threading contract matters. Capture may wait on the window system, and doing that on the main thread could block the event loop it depends on. So I document the call as for any thread except the main one. Each call gets a session on a connection of its own, used for that one call, rather than sharing Qt's connection. The Qt app overrides this and passes it on to the X11 native helper. A test should check that the default override returns the failure message and that a capable platform returns a usable session when called from a worker thread.